When an event handler or a form update throws inside a form window's message handling, the exception is caught and silently dropped. The window carries on with default behaviour, and nobody learns that anything went wrong. Such failures should be shown to the user, naming the form, and written to a log file next to the program, so that bugs in handlers can be noticed and diagnosed.

Today the window procedures for forms, panes and subclassed controls each wrap their dispatch in a catch-all. The form procedure falls back to DefWindowProcA, the pane procedure falls through to it, and the control procedure falls through to DefSubclassProc. Apply in the sync code also catches everything. The catch-alls are right: exceptions must not cross the Win32 callback boundary. But they throw the information away. I keep them and have each one report the failure before carrying on. I don't want the reporting logic copied into four places, so I give FormWindow a noexcept ReportFailure that forwards to a shared ReportHandlerFailure, passing the WindowContext and the form's DesignName. It has to be noexcept because it runs inside a catch block within a callback. It is called from there so the helper can rethrow and inspect the current exception if it needs to.

The context gains a prompter for the message box, a failure log path built from the program folder at startup, and a showingFailure flag. Modal boxes pump messages, so a failing paint handler could otherwise stack boxes without end. With no prompter there is no box, and with no log path there is no log line. Tests should check that a throwing handler produces exactly one report naming the form, that no second box appears while one is up, and that the fallback return values stay as they are.